Running as a native Wayland client, the program tries to centre its main window on the primary screen and to take the focus itself. The compositor ignores both requests, and Qt prints warnings on stderr. On Wayland the program should leave placement and focus to the compositor and stay quiet. X11 and XWayland should keep their current behaviour.

Right now the MainWindow constructor fixes the client size and then, whenever a primary screen exists, centres the window by its outer size using move(). bringToFront and ToggleMainWindow also ask for Qt::WindowActive and call activateWindow(). A Wayland compositor places windows itself and refuses focus requests that lack its activation token, so these calls achieve nothing there. I plan a small shared predicate, windowSystemTakesRequests(), declared in a new ui/window_system.h alongside nativeWayland(). The alternative is to check the Qt platform name at each call site, but then that test would end up copied in three places.

In the constructor I add the predicate to the existing screen check through an if-initializer, so a null primary screen still skips the move. The focus sites in the app code and the tray code get the same guard. The tray icon should also be skipped on native Wayland when no system tray is available. A test should pin down two things: on X11 the window is still centred and activated, and on Wayland there is no move and no activation request.